The HTML export for a figure has several problems. It silently overwrites an existing page or picture with the same name. Empty elements come out as "<TITLE/>" or "<H1 .../>", which browsers read as unclosed, so the rest of the page goes wrong. Image sources break when the page file name includes a subfolder. The description loses its line breaks, and long words widen the page. Accented and Cyrillic names turn into dashes in proposed file names. The export should ask before replacing a different file, produce valid markup and sensible names, and the tests should cover all of this.

Today TFhtml_record::ExportFigure runs the dialog once. On accept, WritePage calls builder_.Export, which fills the template and writes the genre map, the picture and the page as it goes, then opens the page through ShellOpen. Nothing checks whether those files already exist. So a page someone wrote by hand, or another figure's page that happens to share the file name, is overwritten without any warning. HtmlPageWriter::WriteElement writes "/>" for every element that has no children and no text. That covers TITLE, H1, H2 and DIV, and a browser treats "<TITLE/>" as a start tag whose content runs on through the rest of the document.

I want to separate preparing the files from writing them. The builder should return the list of files with their bytes, in writing order: the map, the picture, then the page. Then the dialog can ask a single question before anything touches the disk. The other option, checking and asking file by file while writing, could leave a half-written set if the user refuses partway through. A file should count as replaced only if it exists and its bytes differ. Exporting the same figure twice then asks nothing, which is the case people will hit most often. When the user refuses, the dialog comes back with the boxes as they were, so they can pick another name or cancel. That is why ExportFigure loops while the dialog is accepted and WritePage returns a bool. The message uses native separators, shows a single file on its own, and lists several files one per line.

For the markup, the writer needs the HTML set of void elements (IMG, BR, META and the rest). It keeps "/>" only for those and writes an explicit end tag for everything else. Image sources have to be worked out from the folder the page really lands in. That folder is the directory of pagePath joined with pageFile, not pagePath itself, so "sub/knight.html" should get "../images/knight.jpg". The _DSC div gets a style with white-space: pre-line and overflow-wrap: anywhere. The OK button's caption changes to "Ok".

The test for file names should now expect transliteration: "Épée" becomes "epee", "Гусар" becomes "gusar", and "Казак, 1812" becomes "kazak--1812". Punctuation and spaces inside a name still turn into dashes, and surrounding whitespace still disappears. How FileNameFromName gets there still needs a look in its own source.

For the page tests, the exact expected text now includes the closed H2/DIV pair with the style. A new test covers an empty name, an empty genre and a page in a subfolder. For each case it checks that the returned path is pagePath joined with pageFile and that the expected fragments are present. A regular expression then asserts that nothing except IMG, BR and META is self-closed.

The dialog test should start with "reports/knight.html" already holding other content and the current directory set to "work", so the message shows "../reports/knight.html". Using ModalScript, it checks the button captions and presses Ok. It answers No and expects the "Confirmation: ..." text to be the second thing shown. Then it cancels, and checks that the old page is untouched, no picture was written and nothing was opened. Next it presses Ok and answers Yes, and the page should now contain the knight's title. A third export with identical bytes should go through without a question. The run should end with six shown dialogs and two opens.